The Movie30s benchmarks for the avi and mp4 outputs report CPU time for the main thread only. The encoder does much of its work on threads of its own, so the reported CPU cost is far too low. Both should report the CPU time of the whole process. The avi case should also stop forcing per-repetition output.

Today the avi and mp4 captures of Movie30s run one iteration per repetition, with 5 and 3 repetitions. They use Google Benchmark's default CPU timing, which counts only the thread running the benchmark body. For mp4 that undercounts badly, because libx264 encodes on worker threads that the default timer never sees. The ratio of CPU time to wall time then looks like the encoder is cheap when it is not. MeasureProcessCPUTime switches the CPU column to the whole process, which is the metric I want. I apply it to avi as well so the two container outputs can be compared on equal terms. I also drop ReportAggregatesOnly(false) from avi, since it forces per-repetition output even when the command-line flag asks for aggregates only.

The frames capture keeps its current setup. It probably does no threaded encoding, though I still need to check that. I am leaving wall-clock timing as it is, because Unit(kMillisecond) and Iterations(1) stay unchanged. The comment on the mp4 line records why process CPU time is needed there. To check the result, I want to confirm that mp4's reported CPU time now reaches or exceeds its wall time on a multi-core machine.